The start-up benchmark compares the time to show and paint the main window against a plain reference window of about forty labels, line edits and buttons, and fails if the ratio goes over 1.5. The reference lays out at its own natural size, which is probably much smaller than the main window. The main window therefore also pays for a larger backing store and more pixels to paint, so the ratio does not measure widget overhead alone. The reference should be given the main window's area for the budgeted comparison. Its ratio at natural size should still be printed, for information only.

Today StartUpToPaintedPlainWindow builds a QWidget with a QGridLayout of labels, QLineEdit and QPushButton rows, then shows, settles and repaints it. The window is never resized, so it takes whatever size the layout gives. StartUpToPaintedMainWindow shows frmMain, which probably opens larger. runWithRatios checks the main window against the plain one with a budget of 1.5. Part of that ratio is just the area difference: a bigger backing store to allocate and more of it to paint. That says nothing about whether the main form's widgets are too heavy.

I will make the reference take a benchmark argument. With 1 it resizes to the main window's size before show. With 0 it keeps its own size, as now. I get the size once, outside the timed loop, with a small helper, mainWindowSize. It builds frmMain with a QtRuntime, shows it, settles and returns size(). Doing this per iteration would add the main window's own start-up cost to the reference. I use size.isValid() as the switch, since a default QSize is invalid. I resize after the layout is filled and before show(). That way the first paint is already at the target area and there is no extra resize pass. I considered hard-coding a size, but it would drift when the form changes, so I measure it.

Registration changes to ->Arg(1)->Arg(0), so run names become StartUpToPaintedPlainWindow/1 and /0. The ratio table has to use those names, or the reporter will not find a reference. The budget of 1.5 moves to /1. The /0 comparison uses RatioReporter::NoBudget, a very large budget that the reporter prints as "for information" and that never fails. I also reflow the runWithRatios call so the third entry fits, and I update the comment on the plain window, which no longer talks about frames.

To test, I check that both argument variants run and that the reporter prints both lines. The /1 line should show a budget and ok or OVER BUDGET. The /0 line should show no budget and never affect the exit status. It is also worth checking under the offscreen platform that mainWindowSize returns a valid, non-trivial size. Otherwise the /1 case silently falls back to the natural size.